The image job tests build their scripted dialogs fake without saying what it should do when a question comes up that no test scripted. The fake is getting an explicit choice for that case. These tests quietly depend on the default answer, so they need to say so openly. Otherwise they stop building or start behaving differently. While touching the file, bring it in line with the project's formatting: the header under test first, includes grouped and sorted, and long lines wrapped at the column limit.

Today the fixture holds a plain default-constructed `ScriptedDialogs dialogs;`, and `context()` passes it into every `JobContext`. Several tests let a question go unscripted and then check the outcome. The overwrite cases and the output-folder cases are examples. Those tests only make sense if an unscripted question comes back with its default answer. Nothing in the fixture says so; it is simply whatever the fake happens to do.

The dialogs fake is probably being changed so that a test must pick a policy for unscripted questions when it builds the fake. The gallery test in the same change builds its fake with `Unscripted::DefaultAnswer`, and I will do the same here. That matches what these tests were written against, so no assertion has to move. The fake may also offer a stricter policy that fails on any unscripted question. Switching to it would mean scripting every question in every test here, including ones that have nothing to do with what the test checks. That is a lot of churn, and it belongs in its own change if anywhere. I add `using jobtest::Unscripted;` next to the other jobtest names. I put the choice in the member's default initializer, `ScriptedDialogs dialogs{Unscripted::DefaultAnswer};`. The fixture constructor does not initialise `dialogs`, so that initializer is the one that applies.

The rest is formatting and changes no behaviour. `production/ImageJobs.h` goes first as the header under test. The other quoted project headers follow, then the angle-bracket headers in one sorted block, so `<gtest/gtest.h>` and `<sys/stat.h>` land in alphabetical order among the standard ones. The using-declarations are sorted without regard to case, which moves `isJpeg` up after `FakeJobWindow`. With the longer column limit, the constructor's member initializer list fits on one line. The `image` and `thumb` helpers, `hasStatus`, and the overlong `EXPECT_EQ` calls get wrapped. `context()` is laid out one argument per line, and its two lambdas become multi-line bodies. The lambdas still do the same thing: one counts checks and returns `checkResult`, and the other sets `project.Modified` and counts modified marks.

Two details need care. Member order matters, because `window` is built from `queue` in the initializer list, and `dialogs`, `window` and `queue` all go into the context by reference. I leave their declaration order alone. The wrapped messages must keep their exact text. One is "Cannot create " + `project.TargetDir.str()` + "missing/level/". The other is the streamed note "copied over the read-only file". I keep each string intact and only split the expression around it.

Other places need the same choice. The gallery test's fixture gets the identical dialogs initializer and `using`. The UI test now relies on the folder question being answered No and checks the last text asked. The production side of image jobs is also gaining an up-to-date outcome in its overwrite policy. That may deserve its own tests later, but that is outside this file's job. I should still look for any other test that default-constructs `ScriptedDialogs` and give it an explicit policy, picking whichever one its assertions actually assume.

For verification, no new test is needed. The point is that every existing test in this file keeps passing with its assertions untouched. That shows an explicit default answer reproduces the old implicit behaviour exactly. If a test fails, that test was depending on some other unscripted behaviour, and it should get a scripted answer instead of a looser policy.